Pressing F1 in the project's string table list does not bring up help for string tables; it presumably falls back to some other topic. F1 there should open the help for the product wizard's string-table page, so each tab and dialog gets its own distinct help topic.

Today w_stringtable_wizard only sizes itself, builds the dw_strings grid and wires the right-click menu. Nothing gives it a help topic, so F1 probably resolves to a parent's topic. Several other topics overlap as well: the background tab and the setup-text dialog both answer 44, and w_proggrp_properties uses 41. The fix is to give the list its own topic when it opens, by extending "open" and calling fw_set_helptopic. The registry-key list gets the same treatment.

I want the topic expressed relative to w_product_wizard::first_page_help_topic, plus the page's index of 4, rather than as a bare literal. That keeps it in step with the wizard's page numbering if that base ever moves, and it means including w_product_wizard.h here. The tab test should pin the string tab to 47 and check that every tab and the setup-text dialog report distinct topics. Whether 47 really equals base plus 4 still needs checking against the constant.